Two small readability problems make the renderer harder to follow than it should be. In the command-line option parsing, the entries of the value-option and flag-option tables go by a vague "spec" name, though each is only one row: a name, an optional alias and a handler. In the camera code, the far clip distance is a bare 10.0 written twice, while the field of view and near plane are named constants. Clearer names and one shared far-plane value are wanted. Option parsing and the rendered pictures must not change.

The option tables kValueOptions and kFlagOptions are arrays of a small struct in an anonymous namespace. Each entry holds a name, an alias that may be null and a Handler. findOption walks a table and returns a pointer to the matching entry. applyOption calls it first for flags, which must not carry an inline value, and then for value options, which take the next argv entry when no inline value is given. Calling the struct and the loop variable "spec" suggests it describes more than a table row does. I am renaming the type to OptionRow and the loop variable to row. In applyOption the result becomes option, which pairs with the existing flag variable. No logic changes: the comparisons, the argc bound check and the error texts stay as they are.

The type is in an anonymous namespace, so it is probably used only in this file. I still need to search for any other mention before I build. A type alias for the old name would keep both names alive, and nothing needs that.

In the camera code, setupScene and applyPictureStyle each pass 10.0 as the far argument to gluPerspective, next to kFieldOfView and kNearPlane. I am adding kFarPlane beside those constants with the same value, 10.0. I am also widening the header comment so it covers both clip planes, not only the near one. I considered deriving the far distance from kEye, but that would change clipping. Keeping the value exactly is the point.

Tests should show that nothing moved. The existing option-parsing cases, including aliases such as --color-by, a flag given an inline value, and a value option missing its value, should pass unchanged. Rendered output should be identical to before.